Three source files in the platform layer each define their own private class that closes a file descriptor when it goes out of scope. The copies have drifted apart. Two of them can close early and report a failed close, written differently in each. The third can only close on destruction. Every fix to descriptor handling has to be made three times, and it is easy to miss one. I want one shared descriptor-owning helper that all three files use. The open and close behaviour at every call site should stay exactly the same, so nothing changes for callers.

Each of the three files has a nested `Fd` in an anonymous namespace. In this file it takes an int, closes it in the destructor when it is non-negative, deletes copying, and offers `get()` plus a `close()` that swaps the fd to -1 with `std::exchange` and returns whether `::close` succeeded. One sibling has the same logic written as a manual swap. The other sibling has no `close()` at all. None of the three is a better base than the others, so I'm putting the helper in its own header, `platform/owned_fd.h`, as `OwnedFd`. I'm not leaving the class in one file and including it from the others, because the copies sit in anonymous namespaces and cannot be shared that way. Because the sibling with no `close()` still has its own anonymous namespace, removing the class means removing that namespace block too. This file keeps its anonymous namespace for `lastError`, `stampOf` and the rest.

For `OwnedFd` to replace all three, it must keep the explicit int constructor, `get()`, the close-on-destruct-if-non-negative rule, non-copyability, and the early `close()` that returns success. In this file the call sites are `writeTemporary`, `readStampedFile`, and the directory fsync in `writeFileWithBackup`. I still need to check whether `writeTemporary` or any other function here calls `close()` and depends on its bool result. If so, the header must keep those semantics, including clearing the stored fd before `::close` so the destructor never closes it twice. Negative descriptors from a failed `open` must never be passed to close.

No behaviour should change, so the existing file tests should pass unchanged. I would also add a small test for the helper itself. It should check that the destructor closes the descriptor, for example by confirming `fcntl` fails on it afterwards. It should check that `close()` reports success and leaves `get()` at -1, and that constructing from -1 does nothing.